The CPU store code pulls its parallel loop helpers from a header inside the stores directory, and that header also carries the large host-array allocator with its huge-page hint and a single-array owner class. The `bit_width` helper is also defined separately in more than one source file. Loop helpers and memory helpers should live in shared common headers that any module can include, and each helper should be defined once. Arrays should be owned by the project's ordinary host and device owners, not a separate owner class. Index rebuilds, ingest and weight updates must behave exactly as before.

Today this file includes "parallel_utils.h" and uses three things from it: `team_size`, `large_array` for uninitialised host arrays with the huge-page hint, and `OwnedArray`. `OwnedArray` wraps one allocation from the memory helpers, either the scatter cursor on the host or the two node-id scratch buffers on the GPU rebuild path. The file also defines its own `bit_width(size_t)` for `choose_buckets`, and the ingest file has a near-identical `bit_width(uint64_t)`. That header mixes OpenMP loop machinery with allocation policy, and it sits under the stores directory even though nothing in it is store-specific.

I'm splitting it. The loop pieces go into ../common/parallel.h: `team_size`, the grain, the prefix and suffix sums, the radix sort, a single `bit_width`, and `static_chunk` defined inline there. The huge-page allocator goes into ../common/large_arrays.h as `large_host_array`. The header include moves there, and `madvise` goes with it. `OwnedArray` goes away. I could have kept it and only moved it, but it duplicates what `HostArray` and `DeviceBuffer` already do. A second owner type with a host/device boolean is one more thing to keep consistent with `free_memory`.

In this file, every `large_array<T>` becomes `large_host_array<T>` with the same element types and counts, so the slot records, offsets, group prefixes, sorted indices, group offsets, timestamps and the `LocalNode` scratch are allocated as before. The `take` calls still hand each array to the fresh record as soon as it exists. Both `choose_buckets` calls now use `corvane_parallel::bit_width`. That takes `uint64_t` where the local one took `size_t`, which is the same on a 64-bit build. The scatter cursor becomes a plain `HostArray<size_t>(num_nodes)`. The old `OwnedArray` was constructed with `false`, so it was a host array. The cursor needs no huge-page hint, and its contents come from the parallel region, so starting uninitialised should be fine, but I still need to confirm `HostArray` doesn't zero-fill and that every slot is written before it is read.

On the GPU path I allocate with `allocate_memory(..., true)` into a raw pointer and wrap it in a `DeviceBuffer<int>` on the very next statement. If the inbound allocation throws, the outbound buffer is already owned and is released. For undirected graphs the inbound size is 0, so I need to check that `allocate_memory` with a zero count and a `DeviceBuffer` holding nullptr both behave.

Other files need matching edits. The ingest file drops its `bit_width` and switches to `large_host_array`. Both weight-update files switch includes and calls. `static_chunk` moves out of ../common/static_chunk.h into the new header. That old header probably needs deleting or turning into a forwarder, because any translation unit that includes both would see two definitions. The `using ::static_chunk` inside `corvane_parallel` stays. Every other includer of "parallel_utils.h" and every remaining user of `OwnedArray` also needs a look, because the build will break on them otherwise.

Tests should pin down that rebuilt indexes are identical before and after. That covers directed and undirected graphs, empty graphs, and graphs large enough to use several buckets and threads. On a GPU build, an undirected CUDA rebuild should show the zero-size inbound buffer is harmless. `bit_width` should return 0 for 0, 1 for 1, and the right answer at powers of two and at the top bit. Ingest sorting with both the radix and comparison branches, plus the weight updates, should give unchanged results.